Writing NaN or an infinity as a TM value through UpdateValueAsDateTime is currently accepted. Reading the element back then gives midnight, so the bad input silently becomes a valid-looking time. DA and DT already refuse dates outside years 1-9999, and TM should do the same with non-finite values. The write should fail with a message that names the value and the element, and the element should keep its old value.

In TElement::SetAsDateTimeIdx, the only guard sits behind `FVR != VR_TM`. For DA and DT it decodes the date and throws DateOutsideCalendar when the year comes out as 0. TM skips this check entirely, because a time has no date and any day count is fine. That lets NaN and ±infinity through, and they come back as midnight. I'll split that condition. For VR_TM, `std::isfinite(t)` fails on exactly NaN and the two infinities, and in that case I throw EConvertError with the value written by numconv::FloatToText. The message text is a new constant placed beside DateOutsideCalendar: "' non è un'ora: nessun valore TM la scrive". Running DecodeDate for TM would be wrong, since a finite but huge or negative day count is still a usable time of day. The non-finite values are the only ones that can't produce one.

For the test, I'll extend ValuesTheirVRCannotWriteAreRefusedByElement. It sets (0008,0030) to "101010" as TM, then tries NaN, HUGE_VAL and -HUGE_VAL. Each attempt should fail with the full refusal text naming (0008,0030) and the value as "NAN", "INF" or "-INF". After each one the element should still read "101010", which confirms the old value survives. I'll also widen the comment above the test so it covers TM. I assume the "Valore non scritto nell'elemento" wrapper comes from UpdateValueAs*, just as it does for the DA case, but that's worth checking.